Our message boxes show a question mark for Yes/No questions, but every plain Ok message appears with no icon at all. A warning such as "Неверный диапазон!" should carry a warning icon. Purely informational notices need their own icon too, so users can tell an alert from a note at a glance.

Right now QtMessageBoxes::show picks QMessageBox::Question when the buttons are YesNo and NoIcon otherwise. Nothing in a MessageRequest says whether an Ok message is a warning or just information, so the box has nothing to choose from. I'll add a kind to the request that defaults to a warning, plus a shorthand for informational messages. Existing showMessage callers then become warnings without any edits. I'm not adding an icon parameter that takes QMessageBox values, because the core layer should stay free of Qt widget types. YesNo always stays a question, whatever the kind.

The existing test walks its cases through a scripted box and records the title and the text. I'll make it also record the icon: " (?)" for Question, " (!)" for Warning, and " (-)" for anything else. Its cases build requests with the default kind, so they should pin YesNo to a question and Ok to a warning. That includes the case where the box is closed with Escape instead of a button press.